Some lines in the charset conversion code, including the unsupported-charset throw in convert and the one-line ToUtf8 and FromUtf8 definitions, run past the project's column limit. Reformat them so the file matches the style used in the regex code, with no change in behaviour.

Right now convert in the ssq namespace checks iconv_open and throws std::invalid_argument on a single long line. ToUtf8 and FromUtf8 are each written as one-line function bodies, and all three lines are too long. The regex file is being rewrapped the same way: the pcre2_compile call and the RegexReplaceAll signature. So this is a formatting pass to bring the files in line with the column limit. It is not a logic fix. I just move the throw onto its own indented line under the if. The two wrappers get normal braced bodies.

I don't touch the error message text, the buffer sizing, or the argument order passed to convert. Since nothing changes semantically, no new test is needed. The existing conversion tests should still pass, including the unsupported-charset error path and its message text. It would probably be worth running the formatter over the rest of the project too.